If a connection is closed while a read-ahead wait is still running (for example because the user gives up during the "อ่านข้อมูล" wait), the code that resumes after the wait uses read-ahead state that no longer exists and crashes. Returning from the wait must tolerate the connection having been closed from within it.

In settleReadAhead, once waitForWorker returns, the code goes straight to m_ahead->running, m_ahead->error and m_ahead->dropped. takeReadAhead does something similar: after waiting until reads->arrived(k), it checks reads->arrived(k) and may call settleReadAhead. The wait can run code that closes the connection, and that probably resets m_ahead. When that happens, settleReadAhead dereferences a null pointer. takeReadAhead goes on using a read-ahead that is no longer the current one, and `reads` may already be gone. I still need to check what the close path does with m_ahead.

The fix is to re-check after each wait. In settleReadAhead I return if m_ahead is empty. In takeReadAhead I compare m_ahead.get() with the captured `reads` and return std::nullopt if they differ. That also catches the case where a new read-ahead has replaced the old one. An identity check is better than a simple null check there. It does assume that comparing the stored pointer value is harmless even if that object has been freed. A test should close the connection from inside the wait callback, once through each path, and confirm that there is no crash and that takeReadAhead returns nullopt.